Exporting trend rows at steps finer than a minute works through six hours of raw statuses at a time, which is heavy in memory and slow to return. Those exports should work in smaller pieces, while exports at minute-or-coarser steps keep their larger pieces and produce the same rows.

Today forEachTrendRow walks the export range in whole steps. It grows each piece until it spans at least six hours or passes what.to, then asks store.buckets for that piece. For steps of a minute or more, the buckets probably come from the minute summaries, which are small, so six hours is cheap. For sub-minute steps they are counted from the raw statuses, and six hours of those is far more data to read and hold per call. The fix is to choose the piece size by step: six hours when step % MinuteMs == 0, otherwise one hour. I want to confirm that this test matches how buckets decides between summaries and statuses, so the split lines up.

Piece boundaries stay on whole steps. A step longer than the piece still yields at least one step per call, and the clamps to what.from and what.to stay as they are, so rows should not change. A test should export the same range at a sub-minute step and at a minute step. It should check that rows are neither lost nor duplicated across hour boundaries, and that both edges of the range are honoured.